The View menu gives no way to measure from a photo or to calibrate against a full reel, so users cannot reach either action from the menu. Add both to View, set apart by a separator, with Ctrl+M opening the photo measurement. Keep the menu test matching.

Today the View menu resource, kViewItems, holds only the toolbar, status bar and overview toggles. The accelerator table has no Ctrl+M binding. The MainFrame test MenusHoldEveryItemWithItsTextAndState lists every menu's items with their text and enabled state, so its View row currently expects exactly those three entries. I am adding a separator, implied by the {0, "", false} resource entry, then "写真で測る(&M)...\tCtrl+M" and "満杯リールで較正(&C)...". The ellipses mark that each opens a dialog. I am also binding Ctrl+M to ID_VIEW_MEASURE_PHOTO in kAccelerators, so the key works and not just the label text. The calibrate item gets no shortcut.

The test has to follow the resource change. In its View row, the separator should appear as an empty-text, disabled action. Both new items should be expected as enabled, probably because command handlers exist for them. That still needs checking against where ID_VIEW_MEASURE_PHOTO and ID_VIEW_CALIBRATE are defined and handled. The test should pin the exact order, the accelerator hint in the item text, and the enabled states, so a missing handler shows up as a failure.